The agreements dialog test skips its scroll-to-end check on Windows builds run under Wine. That skip leaves unproven that a user can scroll the whole agreement down to its last lines on that platform. The check should run everywhere and pass reliably, including under Wine. Related Wine-only skips in the resource tests should likewise go, so each test runs on every platform.

Today the modal-shown callback sets the vertical scroll bar to its maximum once. It then asks which block sits near the viewport's bottom and expects it to be within the last two blocks of the document. On Windows this is skipped with a note that it is not yet understood. My explanation is that QTextBrowser lays out a long document in steps after it is shown. The scroll bar's maximum keeps growing as layout proceeds, so one setValue(maximum) right after showing lands short of the real end. Under Wine the layout is slow enough for this to show up.

I won't add a fixed delay or force layout through the document layout. Instead I wrap the check in QTest::qWaitFor with a 10000 ms limit. On each poll it re-applies maximum() and re-tests the bottom block, so it ends as soon as layout catches up and otherwise times out to false. It keeps the requirement that maximum() is above zero, so an empty bar cannot pass trivially. The button click still follows, closing the dialog either way. In the same pass I drop the other Wine skip, for the hover bitmap, and let the font test find the Chinese-named font, each with its own fix.